When the agent's UDP endpoint fails to bind, fails to join its multicast group, or its socket fails later, the operator gets at best a bare numeric error code. The wanted output is a short plain-words explanation that still carries the code, so people can act on it without looking numbers up.

The header already defines LastErrorCode numbering. It maps BSD errors through SocketErrorFromBsd and offsets system errors that have no BSD number by kUnmappedSystemErrorBase. What it lacks is any way to turn a code into words. The new notice code for endpoint failures needs one phrase that it can place after "cannot bind UDP port …". So I am declaring a single function that takes the code and returns a std::string, which means this header now has to include <string>. I am putting it beside SocketErrorFromBsd rather than inside the notice code because the words belong to the error numbering, not to the agent.

The format is the meaning first, then the code in parentheses. Common cases get tailored text. Code 105 reads "the port is held by another program", and 19 suggests checking for a multicast route. Other codes with a BSD name fall back to "system error ECONNRESET" style. Codes at or above the unmapped base get only "system error". The tests should pin down exactly those four strings, including 1095, which is past the base.